On the software renderer, only plain alpha blends of an upright picture at scale 1 are drawn straight into the output surface. Tinted or faded blends, additive draws and unblended copies of opaque or Solid pictures still go through the renderer's own blit, which is slower. All of these should take the direct path too. The results must match the renderer pixel for pixel: the same rounding for tints, fades and adds, the target's alpha handled the same way, and on a target without alpha, the unused top byte left as the renderer leaves it.

Today softBlendUpright computes the clipped rectangle itself. It walks the rows and blends four texels at a time with blendFour. A clear texel leaves the target alone, an opaque one replaces it, and the rest mix with each product shifted down by 8. That matches only the renderer's plain per-pixel alpha blit. The caller, blendUprightDirectly, reads the texture's colour and alpha mod and gives up on anything but full 255. drawImageFrame calls it only when the blend mode is SDL_BLENDMODE_BLEND. So a tinted or faded picture, an additive draw and an unblended copy all fall back to the renderer.

The cause is that the modulating blit uses different arithmetic. Each texel lane is multiplied by the tint and fade and divided by 255. The colours are then multiplied by the resulting alpha over 255. The target is scaled by 255 minus alpha over 255 and added, or for an add the colours are added with saturation. Shifting by 8 gives different bytes, so the fast path can't just skip its check. I want a second kernel that divides by 255 exactly. The trick (x + 1 + (x >> 8)) >> 8 holds in 16-bit lanes for x up to 255 * 255, and every product here stays within that bound. The plain path keeps its shift-by-8 kernel because the renderer's unmodulated blit really does shift. softBlendUpright switches to the modulated kernel when add is set or any of the four mods is below 255.

In the modulated kernel, I broadcast the alpha lane with shuffles. I OR 255 into the alpha position so the colours get multiplied by alpha while alpha itself passes through, since a*255/255 is exactly a. For a blend, the target's alpha becomes a plus its own alpha times 255 minus a over 255. For an add, I clear the alpha lane before the saturating add, so the target's alpha stays. A target without alpha has 0 written into its top byte. When all four texels have alpha 0, the target is untouched for both blend and add, so I skip the store. I handle rows whose length isn't a multiple of four by copying the last one to three pixels into zeroed four-wide buffers, running the kernel and copying back only those pixels. This avoids reading or writing past the row.

The copy path is separate: softCopyUpright. On an ARGB8888 target each row is a plain memcpy. On the XRGB target the top byte is masked to 0, four pixels at a time plus a scalar tail, which is probably what the renderer's conversion between the two formats produces. A tinted or faded copy stays with the renderer, because that copy modulates, and the caller has to refuse it. I'm pulling the clipping and the row-pointer arithmetic into a small shared span type, so the copy, plain and modulated paths compute them identically.

Outside this file, the header needs tint, fade and add fields on SoftUprightBlend, defaulting to 255 and false so existing callers behave as before, plus the new copy declaration. The caller becomes mode-aware. It fills those fields, chooses copy or blend, and drawImageFrame also tries the direct path for an exact unblended draw of the whole picture. The lit-rectangle path now passes any blend mode through instead of only BLEND. I still need to check which other blend modes can reach that path, and make sure the caller rejects them rather than treating them as a blend.

A test should draw the same picture through the renderer and through the direct path and compare every pixel. It should cover tints, fades, both combined, add, and copy. It should use both ARGB8888 and RGB888 targets and check the top byte on the latter. It needs row widths leaving tails of 1, 2 and 3 pixels, fully clear groups of four, and clip rectangles cutting the picture on each side.